The command-line parsing code, which holds the render options, the prefs subcommands and the top-level run, has drifted from the project's formatting rules. Some trailing comments are separated from their code by three spaces instead of two. A run of neighbouring trailing comments in `Run` no longer lines up. The body of the `--frames` lambda sits at an indentation that does not match its enclosing call. The file should be brought back in line with the project's formatter output, so that later real changes don't show up mixed with whitespace noise in review. Behaviour must not change.

This is whitespace only. In the file, the `Prefs` struct's `items` member, the `std::reverse` call in `Parse`, and the final `return PrefsShow()` in `Run` each put three spaces before `//`. The two adjacent commented calls in `Run`, `app.fallthrough()` and `app.option_defaults()->disable_flag_override()`, have comments that start at different columns. The `--frames` lambda body inside `add_option_function` is indented deeper than the formatter would place it relative to the lambda's opening line. None of this affects parsing or output. It only makes the file disagree with what the formatter produces, and that disagreement will surface as churn in some unrelated change later.

I'm running the formatter rather than hand-editing. Its output is what the rest of the project evidently follows. The same kind of cleanup is going through the headers that declare `SettingRow` and `Command`, through the render source, and through the test recorder, where switch cases get an extra indent level and neighbouring trailing comments get aligned. Hand-adjusting only the lines I happen to notice would leave the file still disagreeing with the tool. So I accept whatever it does here: two spaces before each trailing comment, aligned comment columns on consecutive commented lines, and a reindented lambda body. I keep the content of every comment and statement exactly as it is. In particular, the `std::stoi` loop over `ParseList` output and the `ListCheck` on `--frames` must stay byte-for-byte identical apart from leading whitespace.

There is nothing new for a test to pin down. The existing CLI tests should pass unchanged, and a build confirms no token moved. The useful check is that re-running the formatter over the file afterwards produces no further edits.